In the history window, a search that narrows the table to a single record gives a dead end: clicking that one row does not choose it. The protocol and record-note buttons stay disabled, and the trend chart does not switch to that record's machine with the record marked. A click on a row should always choose it, including when it is the only row and already current. That way a user who searches for one record can act on it.

The test comment states the cause. When the table takes the focus, the view makes the only row of a search current before any click. The click then selects that row without moving the current row. The window probably chooses a record only when the current row changes, so no change is seen, nothing is chosen, and the buttons stay disabled. I would rather react to the user's click, or to selection changes, than depend on current-row changes alone. Choosing a record when the view sets the current row by itself on focus would be wrong. The test checks that the protocol button is still disabled after setFocus and before the click, so focus alone must not choose anything. I still need to check how the window wires the view's signals and make sure a normal click on a different row does not choose it twice.

The test writes 90 records with two named ones and searches "single" until the table has exactly one row. It focuses the table and asserts the protocol button is still disabled. Then it clicks row 0 through choose and asserts protocol and note are enabled. Saving the protocol must produce a PDF. In the chart, a QCPItemStraightLine marker must become visible at the record's takenAt seconds, and the graph's 14th point must be 440, which shows the trend is Press B's.